ALTER TABLE … ALTER COLUMN is accepted today only when it keeps the column's storage class, such as widening TEXT(50) to TEXT(255). In that case it simply does nothing. Any other type change, for example TEXT to LONG, is refused with error 3251. Schema upgrades and callers need real column type changes, including NOT NULL. So ALTER COLUMN should actually change the column. Making a column a key on an existing table should still be refused.

The emitter's AlterColumn branch computes the new SQLite declared type. If the new type is not a counter and keeps the text affinity and the same type family, it clears the SQL and returns. Everything else throws kNotSupported. SQLite cannot alter a column in place, so no SQL text can express the change. What the translation can do is describe it: the table and column as declared, the SQLite type, whether NOT NULL was given, the Jet type, and the Text size. The adapter then rebuilds the table. I'm adding an optional column-change record to the Translation next to the empty sql. RunAction checks for it before the empty-sql shortcut, hands it to a rebuild routine, and returns 0 rows.

Counters, primary keys and unique columns still get refused, because a key cannot be given to a table that already has rows. The header comment for sql needs rewording, since an empty sql no longer means "nothing to run". Tests should check that names are resolved to their declared case from lowercase input, along with the type text, notNull, jetType Text and size 255. They should also check that an unknown column gives 3265 and COUNTER gives 3251.